The capability fields of the serial driver's properties report are documented only by a few sample bit values in comments, and the POSIX backend fills them with bare hex numbers such as 0x007f and 0x1f07. Nobody can tell which settings these claim without looking up the Windows properties record. I want every capability bit to have a readable name in the shared serial header, with the same values the Windows driver reports, so backends and checks can say what they mean. The header should also explain what a port handle stands for, so backends keep per-port state behind it.

Today the shared header declares serial_caps with four bit fields whose comments list a handful of values: SP_PARITY 0x1, DATABITS_8 0x0008, STOPBITS_10 0x0001, PARITY_NONE 0x0100, PCF_TOTALTIMEOUTS 0x40, each followed by "...". The POSIX backend's posix_get_properties then sets settable_params to 0x007f, settable_data to 0x000f, settable_stop_parity to 0x1f07 and prov_capabilities to 0x00ff for any terminal device. These numbers are correct only by agreement with the Windows properties record, and the code never says that. A reader has to decode each mask by hand, and a new backend or the capability check has nothing to spell its bits with.

I plan to give each bit a typed named constant next to the struct, grouped under the field it belongs to. The values are those of COMMPROP, because the Win32 backend passes the driver's report through unchanged, so the rest of the program must read these bits exactly as Windows writes them. I'll point each field's comment at its group rather than at sample values. The constants get a SERIAL_ prefix, the same prefix SERIAL_NOPARITY and SERIAL_ONESTOPBIT already use. The plain names SP_PARITY, PCF_RTSCTS and so on are probably macros in the Windows headers, and reusing them would clash wherever windows.h is included. I'm using constexpr integers rather than an enum so that each constant has the width of its field: uint32_t for the params and provider bits, uint16_t for data bits and stop/parity. That way ORing them into the struct needs no casts.

The edge case is getting the values exactly right. With the POSIX backend rewritten to OR the names together, the results have to equal the old literals. The seven SP bits from 0x0001 to 0x0040 give 0x007f. The four data bits give 0x000f. The three stop bits plus five parities from 0x0100 to 0x1000 give 0x1f07. The eight PCF bits give 0x00ff. So the report for a terminal does not change, and a non-terminal still reports nothing settable and is refused by the capability check. While I'm in posix_get_properties I'll also name the report size of 64 and note why any size works there.

I'll also expand the comment on serial_handle. posix_open already hands back a pointer to a heap-allocated posix_port, and posix_close deletes it. The rule I want stated is that the handle leads to the backend's record for that port, created by open and freed by close, so no backend keeps port state in its own globals and several ports could be open at once. The fuzz harness's fixed fake handle with a global device record is moving to a separate fake device at the same time, which fits that rule. The capability check and the Win32 backend probably still test bits with literal numbers, and I need to look at them and switch them to the names.

A test should pin down that a terminal's posix_get_properties report equals the old masks: 0x007f, 0x000f, 0x1f07 and 0x00ff. It should also check that a non-terminal reports zeros. On a Windows build, static_asserts comparing each constant with its Windows counterpart would catch any mistyped value.